The comment above CLyrLog::ReadNextRecord reads like two notes merged into one. It says "false at the end" although the function returns a pointer, and it states the load-and-advance behaviour twice. Readers need one consistent account of what the function returns and when.

ReadNextRecord returns a LOG_ENTRY_STRUCT pointer. It returns nullptr straight away when m_nBufferPosition and m_nInBuffer are both zero, which means a load found nothing. The header comment has two overlapping blocks. The first says the function hands out a record and returns false at the end, which is wrong for a pointer return. The second says again that the record is returned where it lies in the load, that the next load is read once this one is used up, and that null marks the end. The retry note is useful: a failed load throws CFileException* and changes nothing, so the next call tries again. It sits only in the block with the wrong return description.

I want to merge the two into a single comment. It should say the record is returned where it lies in the load, that the next load is read when the current one is used up, that the end gives null, and that a failed load throws without changing state and so can be retried. I am only changing the comment, so behaviour stays as it is and no test changes. Callers that compare against false probably don't exist, but a quick look at GetNext and SetMask won't hurt.